The view record that holds everything about the shown document is one flat bag of fields. Laid-out document state, fonts and metrics, the settings the file was opened with, and window and scroll state all sit side by side. Nothing shows who owns what, and it is hard to see which fields survive a reload. The record should be split into clear parts: the document, its typesetting, its settings, and the viewport. The document loader and its tests must read and write the right part, and loading must behave exactly as it does now.

Today ViewContext is a single struct. The loader reaches straight into it. choose_dialect reads v.text_format. open_text takes the path from v.file_name, the encoding from v.encoding_letter and the code page from v.code_page, and sets v.locked. begin_load clears v.line_count and may rewrite text_format and encoding_letter for a locked text. load_next_line checks page_lines, markup_enabled, vertical and full_notation, and passes v.annotation_texts to the markup parsers. The job bookkeeping uses v.load_job, v.end_load_job and v.hwnd. None of these names tells you whether a field is document content, a user setting or window state.

The header now describes four parts, and I fit the loader's reads to them. The Document part owns loaded, lines, line_count, annotation_texts, headings, locked, file_name and the pending load job with end_load_job. Settings get text_format, encoding_letter, code_page, page_mode, page_lines, markup_enabled and full_notation, along with face_name, font_size and column_chars, which the tests set. vertical goes under typeset, since it follows the font face. The window handle goes under viewport and is called window rather than hwnd. Most of the work here is a mechanical rename of each access to the right sub-object. No condition, comparison or order of operations changes.

I could have added accessor functions or passed smaller structs into each loader function. Both would touch far more call sites and change signatures that other modules use. Nested public members keep the header's promise that every part of the viewer reads and writes fields directly, and they keep ViewContext as the single parameter. The parsers still take the whole ViewContext, so their signatures stay as they are. While I am here, I also rename the MeasureContext parameter and the LoadJob member from dc to measure. That name hints at a device context, and this code only measures text through it.

A few writes need care, because they cross the new boundaries. begin_load writes settings.text_format and settings.encoding_letter when it meets a locked header. That is a settings change forced by the document, and it must still land in the same place that open_text reads moments later. The locked flag is written in two places, and both must go to doc.locked. page_mode and page_lines drive the form-feed padding, and both must come from settings so that the modulo test on line_index is unchanged. The guard for page_lines <= 0 must survive the rename.

Other code probably needs the same treatment. That includes the parsers in the markup code, create_view_fonts, release_document, the display and scrolling code, and anything that reads top_line or thumb_pos, which likely move to the viewport. Each of these still needs a look. The tests for the loader and for book composition assign v.face_name, v.column_chars, v.file_name and similar fields, and they read v.lines and v.line_count, so they move to the new paths as well.

The tests should show that behaviour is unchanged. Plain text should still split on every line end, and every line should carry DL_PARAGRAPH_END with no attributes. A probe load with a null measure context should store the brace directives in settings, keep an earlier font size, and leave doc.line_count at zero. A forced bracket format with only one separator should not drop a header block. Turning markup off should leave every line without attributes. If these pass under the new field paths, the split is a rename and nothing more.